When a first push during repository initialisation is cut off by the runner's time limits, the initialisation rolls back and deletes the new .git folder, even if the remote has already taken the commit. This happens, for example, with a deploy hook that hangs after receiving. After that, every later first push is refused as behind, and the site cannot be set up again. When a push was cut off but the remote holds our commit, initialisation should keep the repository, tell the user in Indonesian what happened, and leave the branch tracking the remote so later pushes work.

Today git_init pushes with "-u origin -- <branch>" through run_remote_git, which runs git with progress under Silence::Ends and labels the failure. Any failure of that push leads to the rollback: the .git folder is removed and the user sees "Inisialisasi dibatalkan dan folder .git dihapus." That is right when the remote refused the push. It is wrong when the runner itself ended git at the silence or overall bound after the remote had already accepted the objects and moved its branch, as a hanging post-receive hook does. The local history is then gone, the remote holds a commit nothing local descends from, and the next init's push is rejected.

To act on this I first need to know whether the failure was the runner's cut or git's own answer. run_command's failure text has a fixed shape: "Command 'git' : " followed by how the program ended, and cut_text always starts "dihentikan, ". I will pull those pieces into named constants in the runner and expose ended_at_a_bound, which checks that shape. That is better than matching the message inside git's code. The label prefix "[git push origin]: " is added after run_command returns, so I have to test the raw outcome before labelling. For that I split the labelling out of run_git into a helper, and have run_remote_git return both the labelled outcome and a cut flag. The "--progress" option only makes sense for push, so it moves into a run_push wrapper, which also applies as_a_terminal_shows. run_remote_git then takes an options list, and ls-remote can reuse it without progress. commit_and_push just takes the outcome.

Being cut is not proof the remote took anything; a pre-receive hook that sleeps is cut too, and nothing landed. So after a cut I read HEAD with rev-parse --verify, take the first line, and ask the remote with ls-remote origin refs/heads/<branch>. I keep the repository only if a line equals exactly "<commit>\t<ref>". The ls-remote may hang against the same slow remote, so I wrap it in a ScopedRunBounds that is the minimum of the current bounds and 30 s overall / 15 s silence. That way a test's shorter bounds still win. If that question fails or is cut, I answer false and the rollback proceeds as before.

When the repository stays, "-u" never took effect, because git was killed before it could set the upstream. So I update refs/remotes/origin/<branch> to the commit and run branch --set-upstream-to. Both results are logged, and a failure of either does not undo the keep. The log states that the remote already holds commit X on branch Y but the push did not finish in time, gives the push error, and says the .git folder is kept. The answer is then a success.

Edge cases: an empty HEAD result skips the check. A remote branch at a different commit does not match. ls-remote output lines end with a line feed, and my loop only looks at complete lines, which is fine because git terminates every line.

The test needs a fresh bare remote for each of three hooks under a one-second silence bound and a long overall bound. A post-receive "sleep 10" should keep .git, show the message with the commit hash, set master@{upstream} to origin/master, and let a later git_push_all land on top. A pre-receive that exits 1, and a pre-receive that sleeps, should both roll back with the original message and leave the remote empty.